When converting an address list through the navigation program, a line that gets no answer in time currently fails with whatever text the previous reply left behind. A late answer to an earlier line can also be taken for the current line's answer, so a line may be written with another line's coordinates. Each line should get only its own answer. When it has none, it should fail with a message of its own that says whether nothing came or a late answer made the result unclear.

Today ConvertLine resets reply_, sends the request, polls up to kReplyPolls + 1 times for NavLink.ReplyReceived, and ends the wait. If no reply was taken, it falls back to a Reply built from NavLink's current latitude, longitude, state and ReplyText. Those fields belong to whatever reply arrived last, possibly one for an earlier line. Nothing stops the next request going out while an earlier one is still open. A late answer then arrives in the new line's wait and cannot be told apart from the new line's own answer.

I'll leave the matching of replies to owners to the navlink side and ask two questions through the session interface. MustWaitForEarlierAnswer is asked before sending. While it is true, I pause kReplyPollMs and bail out through EndReplyWait if a stop is requested. UnclearAnswerCame is asked after the wait. A line left with no reply gets zero coordinates, the current link state, and either the "no answer" text or the "could not be told from a late answer" text. It never gets ReplyText. Both methods default to false, so other sessions are probably fine, but that needs a look. The existing wait test must now expect "No answer from the navigation program". A new test should run a simulated navigation program that drops or delays replies in each reply style. It should check that every written line carries its own place, in order, that at most three lines are lost per missed answer, and that no message shows another reply's text.